Two dialogs, the statistics form TForm_Estatisticas and the results-statistics form TForm_Resultado_Estat, each carry their own private routine for building a captioned box of radio buttons tied to a button group. The routines do nearly the same job but differ in small ways: how they name the box, how they lay out the buttons, and what they connect inside. Fixes to one do not reach the other. These boxes should be built by one shared routine that other dialogs can also use. What users see and how each form reacts to a choice must not change.

Today TForm_Estatisticas::radioGroup takes a caption, a list of items and a column count. It fills the out-parameter button group and places each QRadioButton in a QGridLayout at row i / columns and column i % columns, with ids from 0. It also wires idToggled to ValidaOpcoes. The caller sets the object name afterwards. TForm_Resultado_Estat::radioGroup takes the object name as a const char*. It puts the buttons in a single QHBoxLayout, checks button 0, and connects idToggled to a lambda that calls RDG_LoteriaClick only when a button becomes chosen. The two routines overlap heavily, but each also carries a form-specific connection.

I move the shared part, which is creating the group box, the button group and the radio buttons, into one helper that both forms call. It takes the parent, the object name, the caption, the items, the button-group out-reference and an optional column count. Whatever differs between the forms stays with the caller. TForm_Estatisticas connects its three groups, m_tabelas, m_loteria and m_servico, to ValidaOpcoes in a loop, and I keep the comment on why toggled is used rather than clicked. TForm_Resultado_Estat checks button 0 and installs its lambda in its own loop over m_loteria and m_duplaSena. I could have given the helper a callback parameter or a "check the first button" flag. That would pull each form's policy into a general widget builder, and the two policies do not agree: one form leaves nothing checked and the other checks the first button.

Ordering matters in the results form. The old routine checked button 0 before connecting, so RDG_LoteriaClick did not run during construction. The caller's loop must keep that order, checking first and then connecting. In the statistics form, idToggled fires for both the button being unchecked and the one being checked, so ValidaOpcoes runs twice per change. That matches the current wiring, and I am not altering it here.

The layouts must come out the same. The statistics form passes columns of 2, 1 and 2, so its grids should match the old arrangement. The results form passes no column count, and its boxes were a single horizontal row. The helper's behaviour when the count is left out has to give that single row, and I need to confirm it does. Object names must also survive. They move from a separate setObjectName call, or from a QLatin1String conversion, into a QString argument. Anything that finds these boxes by name, such as RDG_Tabelas or RDG_DuplaSena, probably depends on that.

Beyond the two constructors, both headers lose their private radioGroup declarations. Both sources include the new header and drop the QRadioButton include, and the statistics form also drops QGridLayout. QButtonGroup stays included in both, since the loops name the type. Other dialogs with similar hand-written boxes probably exist and may be worth moving over later, but that needs a look first.

A test should construct each form and check several things. Each box keeps its object name and caption. The button count and ids run from 0 to n−1. In the statistics form, buttons land at the expected grid cells for their column counts. In the results form, button 0 is checked at start and the buttons sit in one row. Choosing a button by keyboard or by calling setChecked still triggers ValidaOpcoes or RDG_LoteriaClick. Unchecking alone does not reach RDG_LoteriaClick.